Movies whose sound starts slightly before the picture, such as a Matroska file with AAC sound (the encoder's lead-in), get their length and positions measured from the container's start rather than the first picture. Frame counts and seeks should count from the first picture.

Today the player takes mpv's "duration" and "time-pos" as they are. It feeds them to LengthInFrames and FrameAtTime, and it sends SeekTargetSeconds straight to a seek. mpv's zero is the container's start, meaning its earliest stream. When the AAC sound begins about 23 ms before the first picture, the length and every position are shifted by that lead, and a seek to frame N can land on the wrong picture. My plan is to read the lead once, next to the other container facts gathered with ffmpeg, as the video stream's start_time minus the format's start_time. I then subtract it from duration and time-pos and add it to seek targets, so the frame math itself stays the same.

The lead should fall to 0 in several cases: when the stream has no start_time, when the result is not positive or not finite, and when it is implausibly long (over 60 seconds), since that points to a broken clock. The lead also has to be reset wherever the movie info is cleared. In this table I am adding a 25 fps Matroska case with mpeg4 video and AAC sound, expecting 50 frames at rate 25000. The playback test should also check that seeks show the right frame in both 25 fps and 24000/1001 fps Matroska movies.